The full-disk test works out what it expects for each case in long if/else chains on the store name. These chains are spread over two places, one for the messages on a full disk and one for after space is freed. Most messages are only checked with contains or startsWith, so a wrong heading or extra text can pass unnoticed. I want each row of the data table to state its own expected boxes as text, compared whole. The fixture, the mount-or-limit fallback and the combo-box setup should be tidier, and the cases and their outcomes should stay as they are.

Right now fullDisk_data gives each row only a store name, and the test body works out the expectations from it. On a full disk it builds iniFailed and holidaysFailed fragments and picks a list of them by store. For those stores it checks each shown box only with contains, so the heading of the message is never checked. The generator row is compared exactly. The export row is checked with startsWith against kExportFailed plus the workbook path, plus a size check. After freeing space, a second chain checks the "완료" boxes, window visibility and the file contents. A separate condition then asserts that the folder changed for every store except generator and export. Adding a row means touching all three places.

I'll move the expectations into the table. Each row gets a list of full message texts for the full-disk run and a single text for the freed run, empty when no box should appear. The texts use placeholders such as {ini}, {holidays}, {day1}, {workbook} and {reason}, because the paths and the strerror text are only known inside the test. The body replaces them from one name/value table and then compares the whole list of shown texts with QCOMPARE. A list compare also catches a wrong count, so the separate size checks go away. The ini and holidays templates are shared between rows, which keeps the OK row as just the two of them together.

The export case is the awkward one. The workbook library words its own failure reason, and it is not always the system's. So I keep a {any reason} marker. If it is found at a position above zero in the expected text, and the shown text is longer than that, I cut the shown text there and append the marker. Then the list compare still pins the heading and the path exactly. I use failed.value(i) so that an extra box returns an empty string instead of going out of range. That box then shows up in full in the compare. The freed-space checks reduce to a size-0-or-1 check plus an exact compare against done. The per-store file checks stay as one else-if chain. "The folder changed" now keys on done being empty. That covers the same three rows as before: OK, CmdDColor and holidays.

In FullDisk, byLimit_ can be set in the initializer list. The limit becomes rlimit{16, saved_.rlim_max}, built right after reading saved_. I'll set filled_ at the start of fill(), not at the end. If the tmpfs fill stops partway, or a QVERIFY returns early, free() still removes the filler or restores the limit. Restoring saved_ when setrlimit itself failed is harmless. free() becomes two guarded branches.

The child-process fallback moves into its own function, runByLimit, so the test reads as "if not usable, return runByLimit()". It still starts itself with the data tag and the limit variable set. It still waits 120000 ms and requires "Totals: 3 passed". The free choose helper becomes a lambda taking the page, the control name, the index and the text. A loop over indices 5, 4, 0 and 1 sets year and month on the D-Day and export pages. Index -1 stands for the unindexed CmbMDay2, which probably matches how control treats a missing index. I need to check that default before relying on it.

The test must still pin the same things. The folder is unchanged byte for byte on a full disk and the window stays open. The exact boxes appear, including their headings, which are newly covered. After freeing space the right single box appears or none does. The day file, the workbook's "PK" start, the Holiday.dat section and the closed window are all checked. Both the tmpfs route and the file-size-limit route should still pass.